Mail can only be sent over a plain, unauthenticated SMTP connection, by default on port 25. Most providers now require TLS, either from the first byte or as an upgrade after connecting, and also require a login before they accept a message. As a result, users of such providers cannot send mail at all. The send server setting should let a user ask for either kind of TLS, and the sender should log in when a send user is configured. Plain servers must keep working as they do now.

Today `MailSender::RunDialog` connects, waits for the 220 greeting, and sends a bare HELO through `Command`. `Command` traces the line on the console and then calls `Reply` to wait for the expected code. The send record is filled from `mReceived`, which is the whole received buffer. The header also has its own `replyWaitMs` next to `handOverWaitMs`. Because the shared session now waits for TLS to come up as well as for replies, that timeout belongs in `ClientSession`, where the retriever picks it up too. I remove it here and keep only the hand-over wait.

For the secure paths, a single HELO is not enough. I need EHLO, the STARTTLS upgrade when the server address asks for it, and EHLO again, because capabilities change once TLS is up. When there is a send user, I also need a login. I put this in `GreetSecurely`, which takes the `SendRecord` so it can keep the EHLO line; that is why I add a forward declaration for it. Login goes in `LogIn`. It reads the EHLO reply and uses AUTH PLAIN when that is offered, otherwise AUTH LOGIN. The EHLO reply has to be exactly one reply, not whatever has piled up in `mReceived`. So `Reply` now takes the reply that ends where `ReplyEnd` says and stores it in `mReply`, and the record uses `mReply` as well.

Credentials must not reach the console in clear. `Command` therefore gets an optional `echo` argument that is traced in place of the real line. Several cases need care. A STARTTLS server whose EHLO does not offer the upgrade should fail with a dialog error. When no send user is set, the login is skipped. The plain path still sends HELO as before. Tests should pin down the capability detection, including a parameter check such as an AUTH mechanism, the masked echo, the fallback from PLAIN to LOGIN, and the `ParseServerName` rule, which is now keyed by protocol instead of by a default port.